When standard input is closed, the CLI commands "up" and "to-chordpro" should report it as a failed read. They should exit with status 2 and print "cannot read 'standard input': Bad file descriptor". Today the ChordPro path in particular may not treat it that way. Scripts rely on a clear error and status.

The hostile-CLI tests already cover a failed standard output. A closed standard input is the mirror case: reading from descriptor 0 fails with EBADF. I want every input path to turn that into the same read error. That includes the plain "up" command and the ChordPro words path used by "to-chordpro". Treating it as empty input would be wrong. The input readers probably need checking so that the ChordPro reader reports the stream failure with the errno text the way the plain reader does. Other read-refusal work in this area, such as rejecting UTF-16 and NUL streams as "not a text file", uses the same "cannot read 'standard input'" wording.

The test loops over both commands. It runs the CLI with an empty input and a setup hook that closes STDIN_FILENO. It expects status 2, and it expects the stderr to contain "cannot read 'standard input': Bad file descriptor". The test uses a substring match rather than exact equality, so the program-name prefix does not matter. Naming the command in each failure message shows which path regressed.